The two readers of the .npy header dictionary, one for `fortran_order` and one for `descr`, each repeat the same steps to find a key: skip its closing quote, expect a colon, and trim white space. Two copies of that small parser can drift apart, and any fix would have to be made twice. I want one shared way to pull a key's value out of the header, used by both readers, with behaviour left exactly as it is. That includes the `descr` default when the key is absent and the failure when no colon follows it.

Today `parse_npy_fortran_order` and `parse_npy_descr` each do the same thing. They call `h.find` on their key, step past the key's length, drop one quote character if present, trim, require a ':', and trim again. After that they differ. The fortran reader returns false on any miss and checks `starts_with("True")`. The descr reader returns the default `TypeStr{false, 'f', 8}` when the key is missing, nullopt when the colon is missing, and then goes on to read the quoted type string.

I plan a small helper in an anonymous namespace, kept private to this file. It takes the header and the key and returns the trimmed text after the colon, or nullopt. I considered having it tell "absent" apart from "no colon", since only `descr` needs that difference. A three-way result would make the common case noisier, though. So `parse_npy_descr` keeps its own `find("descr")` check up front for the default, then calls the helper and maps nullopt to failure. That searches the header twice, which is fine for a header this small. The key's length now comes from the `string_view` instead of the literals 13 and 5, which removes one chance of error.

Nothing else needs to change, because neither function's signature moves. Tests should check that `fortran_order` is absent, is True, is False, and has no colon after it. They should cover keys quoted with single and with double quotes. For `descr`, tests should check the absent-key default, the nullopt result when no colon follows, and a normal quoted descr. Together these confirm the behaviour is the same as before.